The new signal details window from the Tools menu refreshes on every poll tick, but our tick benchmark only measures the main window. Nobody can tell what keeping the window open costs per tick. That cost includes the case where the source's HDR metadata keeps changing and the HDR panel has to be redrawn. Nobody can tell either whether opening the window changes the traffic sent to the device. The benchmark should time the tick and the repaint with the window closed and open, report the results, and fail when refreshes go missing or the frame count differs from the closed case.

At present the benchmark times the tick on the emulated device in two ways. The first is with a signal the status frame shows (byte 27 = 8 and 10), with one it does not show, and with no source. The second is the CPU use of the idle event loop between ticks. It then prints the boxes shown and the status bar errors. It returns non-zero if any dialog appeared, any error message reached the status bar, or any frame went out while idle. The signal details window that now hangs off the main window's signalDetails() link, and that Tools opens through actionSignalDetails, is never exercised. Its refresh happens on every tick, so a slow rebuild of its panels would be invisible.

I add a third section after the idle measurement. First I stop the poll timer so the ticks I drive are the only ones. Then I open the window the way a user does, by triggering the action, and take it from detailsWindow(). I define three cases: closed, open with the same signal, and open with the signal's MaxCLL flipping between 1000 and 4000 on every tick. The third case forces the HDR panel to rebuild and redraw each time.

Load on the machine drifts, so I interleave the cases over three passes rather than running each case in one block. Each case in each pass re-shows or closes the window, sets the scenario, and does one settle tick plus processEvents. The settle tick keeps the first measured tick from carrying the change of signal.

For each tick I take two timings. One covers bench::tick alone. The other also includes the processEvents that follows, because the repaint of both windows is queued and would otherwise go unmeasured. I print the median, min and max for the tick, and the medians plus the CPU max for tick plus repaint.

The window should be a pure consumer of data the tick already fetched. So I also record the most frames any tick sent from the device log, and I require the open cases to match the closed one. A difference would mean the window triggers extra device traffic.

I also connect to the window's refreshed signal and count emissions. I expect one per tick while the window is open, including the settle tick, and none while it is closed. A mismatch shows either missed updates or refreshes while hidden.

Both conditions join the exit code, so the benchmark fails rather than just printing wrong numbers. I close the window at the end so it does not outlive the measurement. The changing case mutates scenario.hdr in place. The scenario comes from withState(8), so it probably carries HDR metadata. I should confirm that before relying on it, since dereferencing an empty optional would crash.

The kTicksPerCase constant comes from the earlier section, so all sections sample the same number of ticks.